When I flash a reader from the command line with -v or --log, the traffic output shows only the serial lines. It never shows which stage of the firmware download is under way. The stages should appear there, worded the way the window's traffic log words them, so a CLI log of a failed update can be read like the GUI's.

Today FlashCallbacks builds the UpdateCallbacks for RunFlash from the host, the flash state, the progress display and the port name. It fills in handingOver, progress and the others, but nothing reports the download's stages. The session has no channel for them either, so the CLI's Traffic writer, which handles -v and --log, only ever sees sent commands and received lines. I'll add a stage callback to UpdateCallbacks and have UpdateSession::Start forward it into its internal reports. I'll give Traffic a Note method that writes through the existing Write path with a Note direction, printed as "-- text". Then FlashCallbacks takes a Traffic& from ctx.traffic and calls Note with UpdateStageText(stage). That reuses the window's wording rather than inventing a second set of strings for the CLI.

The stage callback runs on the worker thread. Other callbacks such as handingOver hop through host.Post, but this one writes straight to Traffic. I still need to check that Traffic is safe to call from that thread alongside Sent and OnLineCompleted. When neither -v nor a log is set, Write returns early, so the notes write nothing, though UpdateStageText still builds each stage's text. A test should run a flash with --log and check that the stage notes appear as "-- " lines, in order, among the serial traffic.